The `build` command does not treat an output of "-" as standard output, which every other command that writes one file does. It should stream the GIF to stdout, not create a file literally named "-". This keeps the command usable in pipelines.

The comment I want above the new test states the convention: an OUT.gif of "-" means standard output for every command that writes one file. `build` probably does not honour it yet, so `build - a.png anim.gif` would create a file called "-" in the working directory. I still need to check how the other single-file commands handle "-" and make `build` use the same path. The goal is that it writes the encoded bytes to stdout, with no temporary or stray file. Sharing the existing handling is better than adding a special case inside `build`.

The test should pin down two things. First, the bytes written to stdout match exactly what a normal `build` to a named file produces from the same inputs. Second, nothing named "-" appears afterwards. To cover the second point, I run the dash case with FDir as the working directory, so any file that gets created would land there and be caught.